Audio written to a device can only start as soon as it reaches the front of the voice's queue, and the mixer has no idea where it is in the output stream. That makes it impossible to line a sound up with a particular moment of the program's clock. The program sees callbacks' jitter, so tightly timed sounds such as rhythmic or synchronised cues come out late by varying amounts. Callers should be able to say that a written buffer begins at a given clock moment and have it start on the matching sample. Existing writes that ask for no moment must keep behaving exactly as today.

Today `RenderVoice` starts the head buffer on the first frame it renders once that buffer is at the front. It sets `headStarted` and records a start event at `frameBase + i`. When the head runs out during interpolation, it reads the next sample from `queue[1]` if one is queued and non-empty. `Mix` splits the request into blocks and tracks `done` within the call. Nothing counts frames across calls, though: `MixerState` holds only the limiter gain. So there is no absolute stream position that a start time could refer to.

I want the mixer to stay free of clocks. I'll give `MixerState` a running `frame` that `Mix` advances by `frames` at the end of every call, whether or not there is an output buffer. Each `MixBuffer` then carries a `startFrame` in that same coordinate, with 0 meaning no wait. Converting a clock moment into a stream frame belongs in the output that owns the callback timing. That code can do it under its lock and pass the plain frame down through `VoiceBank::Write` and `QueueBuffer`, with a default of 0 so current callers are untouched. I considered two alternatives. Queuing a silent buffer ahead of the sound would use up one of the few slots and still wouldn't land on a chosen sample. Delaying the `Write` call on the program's thread until the moment arrives would bring back exactly the jitter this is meant to remove.

Inside `RenderVoice`, while the head has not started, I compute `now` as `streamFrame + frameBase + i` and compare it with the head's `startFrame`. If the start is at or before `now`, the buffer begins at once, which also covers a start that has already passed. If the wait reaches the end of the block or beyond, the voice just returns and contributes silence. Otherwise I jump `i` forward so the loop's increment lands exactly on the start frame. The event then reports the frame the buffer really began on, and `DropFinished` still runs on that iteration. The interpolation look-ahead also has to change. A buffer behind the head with a nonzero `startFrame` may not follow it seamlessly, so I'll only read into `queue[1]` when its `startFrame` is 0. Otherwise the head finishes through the existing branch.

The other pieces are the new field and the defaulted parameters, the forwarding in the voice bank, and the SDL output. That output has to feed the stream clock on each callback using `mixer_.frame` and turn a scheduled start into a frame on `Write`. The null and virtual-clock outputs probably need a look too, so they accept the new argument.

Tests should pin these cases:
- A start in the middle of a block gives silence up to that exact frame and the first sample on it, with the event offset matching.
- A start beyond the current block stays silent across `Mix` calls and begins on the right frame in a later one.
- A past start plays immediately.
- A scheduled second buffer is never interpolated into early.
- `state.frame` grows by exactly `frames` per call.